The sharers log in with one form-POST helper but send shares with a separately hand-built POST. That means a share can go out differently from the login that worked just before it, for example with or without whatever headers the helper sets. The Instapaper, Read It Later, Tumblr and Google Reader send paths, plus Google's ClientLogin, should all build form posts the same way the login flow does. Google Reader's request signing must also keep any headers a request already has when it adds the session cookies. The same files should follow the project's `T&`/`T*` spacing.

Right now the authorization forms for Instapaper, Read It Later and Tumblr already go through `credentials::postForm`. The send paths do not. `SXInstapaper::send`, `SXReadItLater::send`, `SXTumblr::send`, `SXGoogleReader::getSession` and `SXGoogleReader::sendWithToken` each call `SXRequest::make` directly with a body, the literal "POST" and a trailing bool. So the login request and the share request for the same service are built by two different code paths. Anything `postForm` does beyond `SXRequest::make`, which is probably at least setting a form-encoded content type, only happens at login. Keeping the two in step by hand is the kind of drift that breaks a service quietly.

The fix is to send every one of these form posts through `credentials::postForm` with the same URL, body, delegate and callback as today. In four of the five places the old trailing bool was true, which I read as "start immediately". For those I can rely on the helper's default. `sendWithToken` is different: it passes false, then calls `signRequest` and only then `request->start()`. That ordering has to survive, so there I pass false explicitly to `postForm`. I should confirm that the helper's optional last parameter really means the same thing as `SXRequest::make`'s last one before I trust it. `SXGoogleReader::send` builds a GET for the token, so it stays on `SXRequest::make`; `postForm` is for form bodies only.

The Google change exposes a real problem in `signRequest`. It currently builds a fresh `MutableDictionary`, fills it with the cookie header fields from `net::HTTPCookie::requestHeaderFieldsWithCookies`, and (probably, further down) installs that as the request's headers. That was harmless while the request had no headers of its own. Once `sendWithToken` gets its request from `postForm`, any header the helper put on it would be wiped by signing. So `signRequest` first copies `request.headerFields()` into the new dictionary when it is non-null, then layers the cookie fields on top. If the request somehow already carried a cookie header, the session cookies win, because they are added last. That matches the old behaviour, where only the session cookies were sent. The token GET has no prior headers, so for it nothing changes. A null `headerFields()` has to be tolerated, which is why the copy is guarded.

I considered teaching `signRequest` to add only the cookie header to the existing header object instead of rebuilding it. That would depend on how `SXRequest` exposes headers for mutation, which I'd have to check. Merging into a new dictionary keeps the existing set-headers call untouched and is the smaller move.

Separately, the sharer sources and headers shown here, including Tumblr's, still use `T &`/`T *` spacing in signatures, locals and constants. I'm normalising those to `T&`/`T*` in the implementation files and the matching declarations so the headers and sources agree. That part is purely cosmetic and changes no behaviour. The Tumblr send path gets the same `postForm` treatment as the others, so it belongs in the same sweep.

For tests, the most useful one calls `signRequest` on a request that already has a header, with a session set through `setSession`. It should assert that both the original header and the cookie header are present afterwards, and that a request with no headers still ends up with just the cookie fields. For the send paths, I'd check that the built request carries the expected URL, the POST method and the form body, and whatever headers `postForm` produces. For `sendWithToken`, I'd assert that the request has not started before signing and does start afterwards.